The sync-mode application has no access to the sync progress tracking that sits on top of the sync database. It cannot report or consult per-sync progress, so that state stays out of reach of the component that drives syncing. The application should receive the progress tracker when it is constructed, backed by the same database. The existing sync-mode tests must keep working under that setup.

Today CSyncModeApplication takes the sync database, the app status controller and the user session controller as QSharedPointers. It asserts each one in its constructor and then calls initialize(). Nothing gives it a CSyncProgressManager, so progress tracking cannot be wired into the sync flow. I'll add a required constructor parameter for the manager, placed before the optional parent, store it as a const member, and assert it like the others. The manager is held through std::shared_ptr rather than QSharedPointer. That probably matches how it is owned elsewhere, which still needs a look, and it means the header has to include <memory> and forward-declare the class.

Because the parameter is mandatory, every construction site breaks. In this test fixture, init() has to build a CSyncProgressManager from m_database and pass it to the application. The extra local application in serverWatcherStartsOnceAndRestartsOnWakeUp needs the same argument. In cleanup(), the progress manager should be released after the app but before the sessions, status and database. That way the app never outlives its dependencies and the manager drops its database reference before the database closes for the thread. Other callers in the project, likely the main wiring, also need updating. The tests should pin down that the existing watcher-start and wake-up behaviour stays unchanged once the manager is injected.